Mixing two takes whose result is too big for one wave file currently fails only after the whole mix, possibly gigabytes, has been written, because the 32-bit RIFF size limit is checked at the end. Such a mix should be refused up front, before any byte of output is produced, with an existing output left untouched. The function's comment should also list every reason it returns 0.

Right now mixFiles checks the size limit only after the copy loop. It tests dataBytes + headerBytes + 12 + (dataBytes & 1) against 0xFFFFFFFF just before writing the RIFF and data sizes. So a mix that can never be a valid wave file runs the full loop, writing and mixing up to 4 GB, and only then returns 0. That wastes time and disk for nothing. Everything needed to decide is already known once both inputs are parsed and headerBytes has passed its kBlockBytes check. The mix is as long as the longer take, so its data size is the larger of first.parsed.dataSize and second.parsed.dataSize, which is probably what dataBytes ends up as. I will compute that as a 64-bit value so the sum cannot wrap. The test is the same one: 4 + headerBytes + 8 + mixBytes plus a pad byte when mixBytes is odd, compared with 0xFFFFFFFF. I will run it right after the header check, before the blocks are read. The late check then goes away, and the put32 cast stays correct because the same bound now holds before the loop starts.

The doc comment on AudioMixFiles lists too few failure cases. It should also name the 2048-byte limit on chunks before the data, the size refusal, and a failure to flush the output to disk. It should say that nothing of a failed mix remains. I still need to check that the write path really guarantees that last point. A test should give inputs whose declared data size pushes the total past the limit. It should expect 0 and check that no output file is created, or that an existing one is unchanged. If the inputs can be built for it, a test should also show that a mix just under the limit still succeeds.